The console's converter-link state is spread across loose fields on the console object. These fields are the engine state, the command queue, the counters, the per-slot diagnostics and the port pointer, and callers read and write them directly. Nothing keeps the invariants of that state together. I want the link state owned in one place, with other code going through its interface. The fuzz harness's invariant check must keep asserting the same bounds.

Right now checkConsole reaches straight into c.engine for the receive fields, KartaAdressPos and Conv_link. It reads c.queue.count and c.port_index too. The link state now lives behind c.link, and the port choice lives behind c.ports, so those raw fields go away. The check has to read them through accessors: engine(), queue(), mapPosition(), state() and ports.index(). rx_pos and rx_mode are still read from the engine state that c.link.engine() returns, so those two checks keep their form. Conv_link used to be a plain number. Its replacement, state(), returns a ConverterState enum whose values the tests name as Unknown and Up. I cast it to qint16 and keep the 0..2 bound. That way the fuzzer still catches an out-of-range value instead of trusting the enum. The map-position bound of 1..kSlots and the port bound stay as they were.

The other tests move the same way. They attach the port through link.attachPort and close it through link.closePort. They pass link, sensors and ui to onCommandTick, and they bump counters through the count* calls instead of writing values by hand. The fuzz targets should still build and keep holding these invariants after any input. A check worth keeping is that state() never leaves the 0..2 range.